IDENT_CURRENT on a table that has an identity column but no rows yet comes back NULL. SQL Server answers the identity seed in that case. For example, a table declared with IDENTITY(10,5) reports 10 before anything is inserted. Scripts that read IDENT_CURRENT right after CREATE TABLE therefore see a different answer here than on the server. IDENT_CURRENT should return the seed until the first row exists. It should still give NULL when the table has no identity column at all.

Today `currentKey` asks `lastKey` for the table's last generated key. If there is one, it returns it; otherwise it returns NULL. `lastKey` only has something once a row has been numbered, so a freshly created identity table falls into the NULL branch. The server would report the seed there. The seed and increment already live in the `ColumnInfo` that `TableSchema::columns` describes, and `nextKey` finds the identity column by scanning for `identity`.

Rather than copy that lookup into `currentKey`, I'll lift it into a small helper that returns an optional `ColumnInfo`. It is empty when the table is unknown or has no identity column. `nextKey` becomes simpler, because its old iterator juggling with a default-constructed iterator for the no-columns case goes away. It keeps its error message "The table has no identity column." `currentKey` then tries `lastKey` first. On a miss it answers `column->seed` if the helper finds an identity column, and NULL otherwise. The argument is lowercased once via `tableArgument` and reused.

The order matters. Once a key exists it must win over the seed, so existing read-back behaviour is unchanged. `TableSchema` is only built on the miss path, so `currentKey` does no extra work when a key exists. Tables without an identity column still yield NULL. A test should create a table with IDENTITY(10,5), select IDENT_CURRENT on it without inserting, and expect 10. A seed other than 1 is what shows the value comes from the declaration and isn't a default.